The application model has grown into one object that carries everything: recording state, saved settings, microphone handling, window permissions, and view flags such as whether Settings is open. It is also published as a process-wide singleton, so any code can reach it without saying so. That makes it hard to reason about, test or change. The aim is to split it into focused pieces with explicit dependencies and to stop relying on the global instance. Behaviour must stay the same: startup, login-item handling, the update busy check, self-test modes, and clean shutdown.

Today main builds the AppModel and registers it with AppModel::setShared, then clears it with setShared(nullptr) just before returning. It also calls flat accessors on the model for everything: setPrintStopDebug, ephemeral(), isRecording(), busy(), and the isRecordingChanged signal that the update manager listens on. Inside AppModel, a file-scope gShared pointer backs shared(). A single constructor wires up permissions, the tick timer, the microphone monitor and every saved setting through its own setters. The model mixes session control, settings, microphone, window-list and UI view state in one class.

I am splitting these out. There will be a SessionController for recording, Settings for persisted values, Microphone, and a WindowList for windows and permissions. AppModel owns them and forwards outline refreshes through connections. View-only state such as showSettings moves to a ViewState that the UI layer owns, which is why SettingsView now takes one. For main this means a few changes. Recording queries and the isRecordingChanged connection move to model.session(). Ephemerality is read from model.settings(). The stop-debug flag is set on the session. The singleton calls go away entirely. I considered keeping a global accessor as a convenience, but explicit references are the point here, and every caller in main already holds the model directly.

The snapshot mode probably needs view state that used to live on the model. So startSnapshotMode now takes the Shell as well, and the deferred lambda captures shell by reference. That works because shell is a local that outlives app.exec(), and the single-shot fires inside the loop. The busy test still checks both a running recording and a running export. Shutdown still waits on model.shutdown() when the session is recording or busy, and otherwise persists. I will keep that condition exactly as it is, only reading it from the session.

Anything else that called AppModel::shared() has to be found and given an explicit reference, including the CLI terminate and self-test helpers, which still need a look. Tests should check a few things. The update manager's busyChanged must fire when the session's recording state flips. Exit must run the shutdown path when a session is busy and otherwise persist. In ephemeral self-test mode the login item must not be touched. The snapshot probe must still exclude the other command-line modes.